When touch-style scrolling is off, dragging the mouse over the channel list chooses every row it crosses. A row behind a PIN can then open its dialog in the middle of the drag. A drag should choose nothing, and only a click should choose a channel, whether touch scrolling is on or off.

Today the press-arms, release-chooses logic in TPLListBox (m_pressAt, m_choiceArmed) only runs when m_mouseTracking is on. With it off, the mouse handlers hand everything to QListView. QListView selects whatever row the pointer moves over, and each change of selection goes through onSelectedRowChanged. I'll apply the armed-choice path whenever the left button is used, so a move beyond startDragDistance disarms the choice in both modes. The release then asks the scroller's state, which should simply not be Dragging when there is no scroller. Keyboard navigation has a related problem. QListView moves the current row and selects it in two steps. If the choice opens a modal dialog between those steps and the user cancels, the second step chooses the first row again. So I'll override keyPressEvent and use m_keyInProgress to suppress the selectionChanged handling while the key runs, then report selectedRow() once at the end.

ListHold's application-wide filter also reacts to presses. It should ignore presses from other top-level windows, such as the PIN dialog, and presses on the channel number. For that it needs TPLListBox and an isOnChannelNumber helper. The end-to-end test should turn touch scrolling off and drag slowly across an adult channel. It should then check that the title is unchanged and that no other window appears, and finally that a click still chooses.